In the custom routine editor, the exercise list cannot be reordered with a long press and drag, and rows cannot be removed by swiping left to uncover a delete button. Both gestures are what the help text tells users to do. The two help buttons also do nothing when tapped. Make the exercise list work as a real reorderable table that supports swipe-to-delete and long-press drag, and make each help button walk the user through its tooltips. Tests should use the gestures a user performs rather than calling editor methods directly.

Today the editor's list is a plain CollectionView. It has no drag or swipe handling of its own, so the editor exposes moveRowAtIndexPath and commitDeleteForRowAtIndexPath as public entry points. The tests call those directly. The deletion test hands one index to the delete call. The drag test loops four times, calling move for each row passed. None of this checks that a user's finger can actually do any of it. I'm switching the editor to a ReorderTableView with a fixed row height and moving it to the table data source and delegate calls: rows per section, cell per row, move, commit editing style and row height. That means the test stage in this file has to follow the new API. rowCell changes to cellForRowAtIndexPath, and row positions come from rectForRowAtIndexPath minus contentOffset.

I put that position math into one helper, middleOfRow, so tapRow, the swipe and the drag all aim at the same point. deleteRow starts 60 pixels right of the row's middle and drags 120 to the left with Touch::drag. It then verifies the cell exists and taps its deleteButton before advancing the sandbox. dragRow presses on the source row and waits out ReorderTableView::LongPressSeconds on the sandbox clock, not real time. It then moves to the target row's middle in 12 steps and releases. Going through the gestures, rather than feeding the table's delegate, checks that the table reports the moves and the delete in a form the editor handles correctly.

The tests then need to confirm two things. After dragging row 0 to row 4, titles and codes come out in the order 2, 3, 4, 5, 1. After deleting row 2, the remaining codes stay aligned with the rows that are left. A new test should also step through each help button's tooltips.